The keyed archiver only writes objects under an explicit key. Some classes' archived forms write several objects with no key and read them back in order. Such code has no way to be written or read today. I want the archiver and unarchiver to support unkeyed object coding, with objects read back in the order they were written, separately for each object.

Right now KeyedArchiver::encodeObject needs a key, and addKey records that key and its uid in the frame of the innermost open object. m_frames marks where each open object's keys start, and the frames nest through beginObject and endObject. Unkeyed coding fits this if each unkeyed write gets a generated key, "$0", "$1" and so on. The counter must belong to the object being written, not to the whole archive, or a nested object would take numbers from its parent. So I keep a stack of counts, m_unkeyedCounts, next to m_frames. The constructor pushes a 0 for the top level, beginObject pushes another, and endObject pops it.

The unarchiver mirrors this. Its Frame gets an unkeyed counter, which pushFrame starts at 0, and decodeObject() reads the next "$n" from the innermost frame through the keyed path. That way secure-coding refusal and a missing key behave the same as they do for keyed reads. The test should check three things: the top-level keys are $0, $1 and $2; the values come back in order, including a nested array; and a fourth read throws Exception.